The benchmark tool reports a model load time and per-stage median timings. It does not report how long setting the recognition language takes. That step is a full language load: the model is loaded again and the word lists are read. For printed text, where no model time is printed at all, it is the only startup cost in the output. I want that time printed on the summary line for both the printed and the model engines, so slow language setup can be seen and tracked.

Right now main builds a CHandwritingRecognizer and then calls setLanguage, either on printedTextEngine() or on the recognizer itself, depending on bPrinted. No timing wraps that call. The summary line prints language and engine, then model_load_ms, but only when the engine is not printed, and then the three stage medians. The call that loads the language does real work. It loads the model again and the word lists, on the recognizer's worker thread. So its cost is missing from the output.

The existing loadTimer already measures the model load. I will reuse it by calling restart() just before the setLanguage expression and reading nsecsElapsed() into a millisecond double straight after. That avoids adding a second timer. It is fine as long as dModelLoadMs has been captured before this point, which seems likely but needs a check higher up in main. The timing should stop before the strProblem and readiness checks, so that it covers only the load itself.

Unlike model_load_ms, the new field prints for both engines. It uses the same 'f', 1 format and sits before the stage medians, so scripts that parse this line may need to expect one more key. A test should check that the key is present in printed mode and in model mode, and that its value is a non-negative number.